When a pipelined write fails because its statement cannot be prepared on the server, the pipeline reports the error but does not remember which tagged unit of work the failure belongs to. Callers then cannot tell which work to blame or retry. Any failure, whether in the prepare or in the write, should identify the tag of the work that caused it.

Today WritePipeline::Send records one entry in sent_ for each request it issues. A prepare gets an entry with the prepare flag set, and the PQsendQueryPrepared call gets one with the flag clear. Both carry the tag. Collect walks these entries in order and drains each request's results up to the null. On the first PGRES_FATAL_ERROR it stores the message, but it sets failed_tag_ only when the entry is not a prepare. A failed prepare therefore leaves failed_tag_ empty, even though the prepare was issued for that exact tag's work. That is the gap.

The flag only exists to suppress the tag, so I drop the Sent struct and keep sent_ as a vector of std::int64_t tags, one per prepare or send still awaiting its answer. Collect then sets failed_tag_ from whichever entry first fails. The entry count is unchanged, so the kMaxOutstanding check and the ordering of results behave as before. I add a header comment on sent_ to match. A test should force a prepare to fail, for example with invalid SQL, and check that failed_tag_ holds that write's tag. A second test should check that a failing write still reports its own tag.